The game's end-to-end test holds private logic that works out where on screen a player clicks a unit named in a level script. It reads the level file for unit positions and adds each type's idle view offset. Levelplay is moving to playing levels through the pointer and keys as a player does, so other test code will need these same click points. A second copy could drift from the first. The click-point lookup should live in one place that any test or tool can use with a given data folder, and the end-to-end test should click exactly where it does today.

Today the end-to-end test file defines a file-local `readXml` helper and a `UnitPlaces` class. The constructor takes only a level number. It opens "Levels/n<level>.xml" under the fixed `kData` folder, walks the `Unit` children of `Buildings`, and records each unit's `Position` plus an idle offset, grouped by `Type` in level order. `idleOffset` reads "Units/<Type>.xml". It takes the idle state name from the first child of `UpStatesMatrix` when that child has a non-empty `idle` attribute, and uses "idle" otherwise. It then takes `posoffset` from the `ViewStates` state with that name. `find(type, index, place)` returns the 1-based index-th place of the type.

The need comes from levelplay becoming pointer-driven. Its header now says a `click TYPE#K` puts the pointer on the K-th unit's view of that type, in the order the level holds them, and its tests now expect clicks that go nowhere when a player couldn't make them. Whatever builds those points probably needs the same reading of level and unit files this test already does. Keeping the class private to one test file means copying it, and the two copies could drift. I'm moving it into tests/support as `::Test::UnitPlaces`, beside `LevelScript.h`, which the script reading already comes from.

The one real interface change is the data folder. The class can't keep hardwiring this file's `kData`, so the constructor takes the folder first and the level second. `ScriptedPlay` then builds `m_places(kData, level)`, and the member type becomes `::Test::UnitPlaces`. I considered passing a ready-parsed properties tree instead. That would push XML loading onto every caller, and the unit view files would still need a folder to read from, so a folder string is the simpler contract. `readXml` goes with the class, and so does its `std::runtime_error` naming the unreadable path. This file no longer needs `FromString.h`, `cXmlPropertiesPooled.h` or `<map>`. `cVector2.h` stays because the test still handles `cVector2` places. The moved code needs `::Test::readFile`, so I still need to check that the new header includes whatever declares it, rather than relying on this file's include order.

The behaviour has to move unchanged, edge cases included. A level with no `Buildings` child gives an empty map rather than an error. `find` returns false for an unknown type, an index below 1, or one past the count. A type with no matching view state gets a zero offset. If several states share the idle name, the last one wins, because the loop keeps overwriting `offset`. A missing or empty file throws with its path. Only `Unit` children count, so the indices match the K in a script line only as long as levelplay counts the same way. Whether levelplay itself adopts this helper, or aims at the middle of the drawn view, still needs a look; I'm not changing the math here.

Nothing else in this file should change. `after`, the node and results-button constants, and the rest of `ScriptedPlay` stay as they are. The build has to pick up the new header, which is probably header-only, so the test target may need nothing added beyond the include path it already uses for tests/support.

For tests, the end-to-end run is the main guard: it must click the same points and still win, with its screenshots unchanged. A small unit test of the helper would be worth adding. It should use a temporary data folder with a level holding two units of one type and a unit file whose matrix names a non-default idle state. Then it checks that indices 1 and 2 return position plus offset, that 0 and 3 fail, that an absent type fails, and that an unreadable level file throws with its name.